The JSON output of `optivar-eval --json` writes every non-count number with 17 significant digits. Values like 0.1 come out as 0.10000000000000001 and 0.75 as 0.75000000000000000. That is noisy to read and to compare. The output should give each number in the fewest digits that still read back as the same double. The keys should come in a stable alphabetical order. Not-a-number and infinities should still become null. The help text and the header's documentation should say so.

Right now the header exports `ResultsJson::number`, a hand-written formatter in the spirit of printf's "%#.17g". It keeps trailing zeros, switches to an exponent below 1e-4 and at 1e17, and writes null for not-a-number and the infinities. `toJson` probably builds the text itself and splices these tokens in. The result round-trips, but 17 digits is more than most values need. I can rely on QJsonDocument instead, which already writes a double in the shortest form that reads back exactly. Switching means building the result as a QJsonObject and serialising it. QJsonObject keeps its keys sorted, so the keys come out in alphabetical order, and I document that rather than promising the current hand-picked order. JSON has no way to hold NaN or infinity, so I need to check how QJsonValue treats those. If it does not already make them null, I convert them explicitly, and either way the header promises null.

With that, `number` has no users outside, so I drop it from the header. I also delete its data-driven test, `testJsonNumbers`, and the regex check that every number has 17 digits. The existing checks should stay: values compare equal to the `EvaluationResult` fields, and names are escaped. It would help to add a check that a NaN field comes out as null. The usage text changes its "17 significant digits" line to describe alphabetical keys and shortest round-trip digits. The manual page built from that text should pick this up.